The playing tests do not cover two cases. The first is a playlist entry that exists and is a WAVE file but cannot be opened for play, for example one with 16 channels. Auto-advance should pass over such an entry after the usual two-second gap, go on to the next playable file, and show no dialog. The second is a file only a few frames long, from one to five frames. It should play, reach its end cleanly, and leave the player stopped on that same file. Both are easy places for the player to get stuck or throw, so I want them pinned down.

The playing tests already check that auto-advance skips a missing entry after a two-second gap and stops at the end of the list. They only use copies of fixture files, though. A file that is present and parses as WAVE but that no playback chain accepts is a different path, because it fails on open rather than being absent, and nothing covers it during play. The file-player tests are also getting cases where a refused WAVE shows "NO FILE" and next and previous skip it. Auto-advance should behave the same way: no message box, the index moves past the bad entry, and the good one after it starts.

To build these files I'll use the wave writer support header, which makes a WAVE file of any shape with WriteWave. A 16-channel shape is enough to make the chain refuse the file. The list is "a.wav", "sixteen.wav", "b.wav". After "a.wav" plays to the end, I expect ListIndex to be 2, line1 to read "b.wav", and a gap to be pending. Then AdvanceGap(2000) should start play with playLit on and AskedCount at zero. I stop the player and process messages at the end so that nothing is left running into teardown.

The second test loops over frame counts 1 to 5 and opens each file with OPN. For each one it checks that Play is enabled, that btnPlayClick does not throw, that play starts, and that PlayToTheEnd succeeds. Very short buffers are where an end-of-stream check, or a first pull that returns less than one block, can go wrong, so this is worth covering. Because a single file forms a one-entry list, the player should end up showing the same name with stopLit set. Across the whole loop there must be no dialogs. I'll stream each file's name into the assertions so that a failure says which frame count broke.